The relocated-process tests split one scenario across two test cases. The standard directories a relocation library answers and the names it leaves unknown are tested separately, which repeats setup for no gain. Fold them into one test that states both behaviours, matching the consolidation happening across the suite.

Right now RelocatedProcessTest has StandardDirsComeFromTheRelocationLibrary. It checks that prefixdir resolves to "/opt/relocated", that lookupPathVariable on "_multiarchlibdir" follows the library, and that the status code stays 0. A second test, NamesTheLibraryDoesNotAnswerAreUnknown, makes a fresh zyerr::Status and expects "bindir" to give an empty string with code -52008. Both are about the same loaded table, so I want them as one test. The header comment should also say that unanswered names are unknown. The std::string include is probably unused here, since nothing builds a string explicitly, so I can drop it.

Ordering is the edge case. The bindir check has to run after status.code is asserted as 0. If it ran earlier, the -52008 would make later lookups do nothing, because an error-holding status stops lookups. Placing it last keeps every earlier expectation intact. The merged test should pin down both the successful relocated values and the -52008 for bindir.